Every moving party looks up the map face it stands on at every step, and on large maps those lookups are slow. They chase per-cell lists and then faces and vertices scattered through memory. Face lookups need to be cheaper on crowded, large maps, with the same results as today.

Today the face grid is a vector of vectors of face indices. A lookup indexes a cell's own heap allocation, then for each candidate jumps to `faces[f]` and from there to each vertex in `vertices`. On a large map those reads land far apart, and this happens for every moving party on every step. I want one lookup to read a contiguous run. So I flatten the grid into `grid_first` offsets plus a single `grid_faces` array. Each entry copies the face index, its id, its clamped corner count and its corner coordinates, up to `map_face::max_vertices`. I could have kept the vectors and only cached coordinates, but that leaves the per-cell allocations and the pointer chase. Building the grid takes a count pass, a prefix sum and a fill pass. Face order within a cell stays the map's order, so lookups return the same face as before.

The copied data goes stale if faces or vertices change after the build. I need to check which callers mutate geometry and whether they rebuild the grid. Ids are a known case, because the grid can be built before `link_records` assigns them, so `link_records` refreshes `entry.id`. `face_contains` has to read from the entry rather than the face. A test should pin down that lookups give the same faces as the old grid, including faces that span several cells, and that ids are correct when the grid is built before linking.